Today a client's rooted name without a drive, such as "/docs" or "/", is resolved from the drive root. Inside the home it is therefore refused or points outside, so "CWD /" at the home fails. Most FTP clients assume "/" is the top of what they may reach. Clients should see the home as "/": rooted names that lie outside the home from the drive root should be taken from the home instead. Names that already lie inside the home from the drive root should keep their meaning. Nothing outside the home may become reachable, including "/..", "/C:" and climbs above the home.

Right now a name starting with "/" but carrying no drive is joined to the current drive's root. The confinement check then refuses anything that does not land inside the home. That is why the confinement test lists "/" and "/base/outside.txt" as refused, and why the navigation tests expect "CWD /docs" and "CWD /" at the home to fail. A client that treats "/" as the server root therefore cannot use the most natural names at all.

I want a two-step reading. First take the rooted name from the drive root, as today. If that lands inside the home, keep it, so clients that send the home's full path without a drive, like "/base/ftp/a.txt", still work. Otherwise take the same name from the home. I could instead always take rooted names from the home, which looks simpler. But that would silently reinterpret full paths that already work and point them at nonexistent subfolders. The fallback only gives meaning to names that are refused today.

The edge cases matter most. "/.." and "/../outside.txt" must not escape: from the home they climb above it, and that must be refused rather than falling back to some other meaning. "/a/../../outside.txt" is the same. "/../ftp2/secret.txt" reaches a sibling that shares the home's prefix and must stay refused. "/C:", "/C:/" and "/C:/outside.txt" name the drive root and must be treated as outside, not as a folder called "C:" under the home. Paths with ".." that stay inside, like "/sub/../a.txt", must resolve normally.

In the confinement test I move "/" and the drive-less base path out of the refused list, since "/" is now the home and the base path now means a missing file under the home. I add the climbing and "/C:" forms to the list. A new test, run from a subdirectory, should show that SIZE, MKD, RNFR/RNTO, DELE and RMD with rooted names act on the home, that the drive-less full path into the home still works, and that the outside snapshot is unchanged. The navigation tests need matching updates; for example, the host-refusal case switches to "/C:", because "/etc" would now resolve inside the home.